Several test files each declare their own copies of the same configuration-list tag values, and those copies have already drifted apart: one file gives the binary tag a different value than the others. The tests should all use one agreed set of tags.

This test file declares its own constants in its anonymous namespace for every kind of configuration value it exercises: text, narrow name, wide, long, flag, other long, binary, time, list and other list. Other test files repeat subsets of these, and the pager test disagrees on the binary tag. I'm moving the shared tags, plus the two statistics tags, into the common test header next to `DeviceMailboxTest` as `inline constexpr`, so every test draws them from one place. Once the header defines them, local copies here would hide the enclosing namespace's names, so the local block has to go. I'm not parameterising tags per test, because the tests only need fixed, agreed values.

`kNotListed` stays local because only this file uses it. I still need to confirm this file includes the shared header. The pager tests that relied on the other binary value need a look, to be sure the header's tag still behaves as they expect.